When an archive entry inflates to far more than its listed size, unpacking writes the whole inflated output to disk and only then reports that the entry failed verification. Unpacking should stop as soon as an entry exceeds its listed size and fail with the usual "failed verification" message, so that a bad archive cannot fill the disk first.

Right now `unpack_entry` hands `copy_and_hash` a reader that returns whatever `zip_fread` produces, sized only by the caller's buffer. Size and SHA-256 are compared against `file` only after the stream ends and `out` is closed, so a small listed entry can write gigabytes before being rejected. A check after the copy cannot prevent that, so the limit has to go inside the reader. I will count bytes produced and cap each request at what remains of `file.size` plus one. Capping at exactly the remaining bytes is not enough. At zero remaining it would request nothing, and `copy_and_hash` probably reads that as end of stream. An entry whose first `file.size` bytes match the listing would then pass with its tail silently dropped. The extra byte is what reveals the overflow.

When `produced` goes past `file.size`, the reader returns the error before passing on that read's count, so the extra byte is never written. `file.size - produced` therefore never wraps, and `left + 1` stays within `size`. I will share one lambda for the message so both failure paths report the same text. A test should list an entry at 10 bytes, pack 16 MiB, expect "a.bin failed verification", and check that the staged file is at most 10 bytes.